Today every program that opens the bridge simulation runs its own copy of the firmware inside its own process. Set assembly, rebuild copies and warm boots happen in that process's memory. Two programs on the same simulation therefore disagree about rebuild progress and restarts, and a rebuild stops when the program that started it exits.

The firmware should behave like real hardware: one firmware per simulation, shared by every process. Rebuild status and warm boots should look the same from any program. A library that registers late should still be told about bridges that were already attached.

At present the enclosure keeps all firmware state in its own impl. Each entry in `bridges` carries a `rebooting` flag, `total`/`current` counters and a `copy_job` with a thread and atomics. `rebuild_running` locks `m` and checks `job->running`. `ovGetRebuildStatus` copies `total` and `current` out of the map, and `ovWarmBoot` calls `d_->warm_boot`, which starts a reboot thread kept in `reboots`. All of this is private to one process. A second program on the same root sees none of it, and the copy thread dies with its owner. That is the root of the disagreement. Simply mirroring the counters into files would not be enough, because two processes would each assemble the set and run their own copy onto the same images.

So I am moving the firmware into a service of its own that every process on the simulation shares, with its state kept under the simulation root. The enclosure becomes a client of that service. `rebuild_running` and `ovGetRebuildStatus` will read the bridge's rebuild progress with `read_progress(d_->st.root(), ...)`. `ovWarmBoot` will hand a "warm-boot" request to the service through `firmware_request`. The enclosure keeps only what a host would know: which service id is attached, and the boot it was attached under.

Failures need explicit handling now that state lives on disk. If the progress cannot be read, `ovGetRebuildStatus` records the error through `note` and returns `call_failed`, instead of reporting zeros. `rebuild_running` simply answers false on a read failure. A refused warm-boot request is noted with the bridge name and also fails the call. `warm_booted(service)` runs only after the service has accepted the request. Because the return from a restart now comes from outside, a `thread_group return_waiters` follows it even where no inotify watcher runs. `shutdown` sets `closing`, stops the watcher thread, stops those waiters, and ends the task loop. There are no copy or reboot threads left to join.

I am also adding `set_binder` so the library layer hears of attaches and detaches. It takes `sync_m` so it cannot interleave with a sync. Under `m` it stores the binder and collects every attached service with its bridge directory. It then calls `binder->attach` outside the lock, so bridges attached before the library arrived are reported too. In registry code, `unplug_locked` queues the binder's `detach` after the handlers' termination messages.

The rest follows from this. `sync` reads each bridge's power state as well as its identity, and treats an unreadable file like a broken identity, leaving the bridge as it is. It asks the firmware to power up a plugged bridge that is off. It does the same for one that is restarting or mid-copy while no firmware is running. `attach_locked` records the boot. The copy-job, rebuild-plan and reboot constants and members go from the impl header. The command-line tool gains a `firmware [--detach]` command and a per-bridge line showing power and rebuild state. The file header comments should say where the firmware now runs, and the constructor comment should say that bridges may be powered up before they attach.

Tests should pin down the following. Two enclosures on one root report the same rebuild status. A rebuild continues after the process that triggered it exits. A warm boot requested through one enclosure is seen as a detach and return in the other. An unreadable progress file makes `ovGetRebuildStatus` fail, and a refused warm boot makes `ovWarmBoot` fail. A binder set after attachment gets one `attach` per attached bridge, and a `detach` after the handlers on unplug.